The cash-register dialogs (Encerra Movimento, Inicia Movimento, Movimento Aberto, Valor Real, Login Gerente/Supervisor) each repeat the same plumbing: window naming, confirm/cancel buttons, password field, key forwarding, ESC handling and focus tracking. The duplicated code should live in one place, so fixes apply to every cash window consistently.

Today EncerraMovimentoView derives straight from QDialog. It sets its own object name and title, and builds the "Confirmar (F12)" and "Cancela (ESC)" buttons by hand. Its keyPressEvent calls Copia and then hands the key to TeclaPressionada. Its reject calls Cancela, and Atualiza reapplies focus through AplicaFoco. The other cash dialogs repeat the same code almost line for line. I want a shared JanelaCaixa base on QDialog that owns these pieces: a confirm/cancel row wired to ConfirmarClick and Cancela, a password-field helper, keyPressEvent, reject, and a SegueFoco slot connected to Tela::Alterada. Each view then overrides Copia, which becomes a protected virtual the base calls before every key and every confirm.

There are details to get right. The base takes the object name from the tela's class name, so "TFEncerraMovimento" should stay the same, but that is worth checking. The password field's editingFinished still has to move focus to the confirm button, so the view finds "btnConfirma" by name. Focus used to be applied inside Atualiza, so the constructor now calls SegueFoco once after building the widgets. eventFilter must chain to JanelaCaixa. Tests should check that F12 and ESC still confirm and cancel, that Copia runs before confirming, and that focus follows Foco.